Several test files have lines running past the column limit the project's formatter enforces: long string-literal assertions, long call argument lists, one-line function bodies. This file has two, the `startsWith` check on the rescan `--stats` output and the `wordlists` CLI call. Running the formatter over the tests should produce no changes, so these lines need to come into line with its current output. Test behaviour and expected strings must stay exactly as they are.

In this file, the `EXPECT_TRUE(stats.out.startsWith(...))` in the rescan test keeps its concatenated literal aligned after the opening parenthesis, which pushes the first line past the limit. The `const CliRun r = cli({...})` line in the word-lists test also runs too long. The other test files have the same problem with single-line function bodies like `sep()` and `scriptsFolder()`, packed initializer rows, and continuation indents that don't match the formatter. The fix is to take the formatter's output as it is, not hand-wrap in some other style, because any hand choice would just be undone by the next run. For the assertion, that means breaking after `EXPECT_TRUE(` and indenting the literal pair beneath it. For the CLI call, it means breaking after the `=`.

I must keep the split literal byte-identical. "Scanned 2 files and found 4 declarations. (const: 1, var: 1, func: 1, instance: 0, " followed by "prototype: 0, class: 1) - Time: " still has to concatenate to the same prefix, including the trailing space before "prototype". The argument list `--out-dir`, `--skip`, `manual.d` must stay in the same order. No test logic changes, so no new test is needed. The check is that the suite still passes and that a second formatter run leaves these files unchanged.